Today a single page and its renderer process stay alive for the whole run, however long it is. Whatever the renderer keeps from each document keeps piling up. For big batch jobs, each page and its process should be replaced after a fixed share of documents. The output should stay exactly the same.

The HtmlPdfRenderer starts its engine with the first page. It then keeps reusing that page, and the renderer process behind it, for every document. Anything the renderer holds on to from each document therefore accumulates over a long batch run. I want the renderer to retire a page once it has printed its share and then make a fresh one. The limit goes into a constructor parameter, documents_per_page, with a default of kDocumentsPerPage (300). That lets a test set a tiny limit without printing hundreds of documents. A PagesMade() accessor makes the replacement something a test can observe.

The edge to get right is the count. With a limit of 2 and five documents, the pages should be made for documents 1, 3 and 5, which is three pages and not four. So a replacement has to happen only when another document actually arrives, never eagerly after the last one. The test renders five distinct messages with a limit of 2. It checks that each PDF still contains its own text, which shows nothing is lost across a switch, and then expects PagesMade() to be 3. I still need to look at how the failure and concurrent-pages paths count documents.